The collector-label tests are split into many small cases, and each one pays for a fresh fixture and repeats the same setup, such as deleting the PLU row of product 4. That makes the device suite slower and noisier than it needs to be. The rights, stock-days, selection and ten-digit set-name checks should run as one scenario. Each expectation should still say what it guards. The case that only restates singleton registration, which Core's own tests cover, should go. The other device test files are being trimmed the same way.

Today the collector-label file ends with four separate cases. The first checks that rights rows narrow the products and that no rows give everything. The second checks stock days and selection. The third checks that a set named after a ten-digit id keeps every digit. The fourth registers the Etykiety collector objects and asks SingletonImplHolder whether CKolektorImpl has an implementation. The first three each start with the same delete from plu where lTowarRef = 4, so every one of them rebuilds the fixture only to repeat that line.

I fold the first three into one case. Its name says the whole story: rights rows, stock days and selection narrow the products, and a set keeps its whole id. The delete runs once at the top. The stock-day updates, the selection sends and the RefPool reservation then follow in order in the same body. I drop the registration case and its two includes, SingletonImplHolder.h and Registrations.h. The comment above it already says the registration's withdrawal is checked in Core's tests, and whether the collector is the singleton's default is wiring rather than label behaviour. The alternative is to keep the cases apart and move the delete into the fixture. That would still pay fixture setup three times, and it would hide a precondition the first check relies on.

Merging means later sections inherit state from earlier ones, and that is the edge I have to check. The rights section leaves a uzytkgrouprights row for user 1 and group '02'. The stock-day and selection sends must not pass the rights option, or that row would narrow their output. Their expected strings stay as they are, so I need to confirm that the options they build leave rights off. The selection section ends by asserting that the collector directory is empty. The ten-digit write comes after that assertion, so the order still holds.

For the ten-digit part, RefPool::instance().reserveThrough(999999999, session_) now runs after earlier sends have drawn ids. It reserves through that value, so the next id should still be 1000000000. I keep the is_regular_file check on 1000000000/etykiety and move the old test's name into its failure message. I drop the EXPECT_FALSE on a "000000000" directory, because once the full ten-digit path exists, a nine-digit one would be a separate and unlikely bug.

The merged test should pin down the same outputs as before. That means "108\t1.50\n" under any rights row, the stock-day and selection results, and an empty send with nothing chosen that leaves no set behind. It should also keep an untruncated ten-digit set directory. Several of these carry their own << message, so a failure there still says which part broke.